The Tools > User Tools menu is always greyed out and empty, even when the user has configured user tools in their settings. The configured tools should appear in that menu and be runnable from it, so that user tools are usable again.

Today the menu builder creates the "MainUserTools1" submenu and disables it outright. The main form loads the UserTools list from the user store in FormCreate, but nothing fills the menu from that list. I want a separate user-tools subsystem, like the snippet and document-tool commands, that registers through TCommandHost. The host can look up actions by name but not menus, so I'm adding FindMenu next to FindAction. That keeps the subsystem from depending on the main form's menu hash. It returns null when no menu has that name, so the subsystem must handle that case.

The form creates the subsystem after the list is loaded and passes in StartProgram when the context has one. The menu builder stops disabling the submenu. The subsystem probably needs to decide enablement itself, for example when the list is empty. Tests should check that configured tools become menu entries and that a missing menu does not crash.